Each item-rule group has its own tests: urine codes, waist, the summary and guidance items, fundus gradings, detailed-check requirements and the insurer-dependent prefecture checks. But nothing checks the order in which these groups report when one document has faults in several of them. A reordering of the checks could slip through unnoticed, and users read the report top to bottom. I want a whole-report test that puts one fault in each group from urine onward and fixes their order. A few long, hand-wrapped test entries in the same file should also be brought to the project's usual formatting.

The tests in this file check the waist and metabolic gate with `expect_whole_reports`, or with `check` directly for the two-document case. They already cover the insurer numbers beginning with 39, and they cover the BMI value and insurer number resetting for each document. Every case looks at one concern. The closest thing to an ordering check is the 3958 case, which lists the urine, albumin, BUN, uric-acid and white-blood-cell messages together. The order across groups is never stated, so a change in the order the checks run would still pass every test.

I'll add one whole-report case that breaks exactly one thing per group. It sets insurer 00580001 so the insurer-dependent messages appear. It sets the machine-read urine protein code to "7", which gives the 1–5 out-of-range message. `kNoMeasured` gives `kWaistAbsent`, and omitting `kGuidance` gives `kGuidanceAbsent`. Setting the SCOTT fundus code to "10" gives the 1–9 message. Omitting 9A110161000000049 gives the "detailed check needs an ECG reason" message. The expected list then states the order: urine, waist, guidance, fundus, detailed, and finally the insurer-driven block. One combined case is the right tool, because per-group tests can't see order and pairwise cases would multiply for no gain. One fault per group keeps each message tied to its group.

One detail needs care. Under 00580001 the trailing block holds urine occult blood, albumin, BUN and uric acid, but not the white-blood-cell message that the 3958 case expects. The expected list has to match what 00580001 actually produces. I'll also confirm that each chosen edit raises only its own message, such as the waist edit not also raising the self-reported BMI message. The output line must be `line_with_insurer("00580001")`.

The rest is layout only. The 3958 entry and the two range-for loops go into the formatter's wrapping, and nothing about their meaning changes. The same wrapping is being applied to neighbouring test files, for example the detailed-requirements cases and the `kSelfReportedBmi` constant.